Swapping colours in the colours-in-use panel while a full redraw is still running corrupts the picture. The swap relies on that redraw's paint replay to rewrite the fills, and it cannot do that twice. The swap request should be ignored until the redraw has finished, so the image stays consistent.

At present applySwap always goes ahead. It works from colour.ColorsInUse, resets colour.SwapIndex to 0 when it falls outside 0 to InUseCount, and handles the first-pick case when SwapIndex is 0. According to the comment, the real rewriting of pixels happens in the paint replay of the full redraw. If a redraw is already running when the user clicks, that replay is partway through, and the fills cannot be replayed a second time. The swap state and the canvas then drift apart.

The simplest fix is an early return at the very top of applySwap, before SwapIndex or the in-use list are touched, guarded by RedrawRunning(ed) from the redraw header, which I include here. I considered queuing the swap to run after the redraw, but that adds state for little gain. Dropping it means the user just clicks again. Because the guard comes first, a half-done first pick keeps its SwapIndex. A test should start a redraw, call applySwap, and check that the in-use colours and SwapIndex are unchanged. After the redraw ends, the same call should swap as it does today.